The database integrity check takes its target as a plain string and treats it as UTF-8 text, while the rest of the application is moving to passing real filesystem paths. Error messages therefore build the file name in by assuming its encoding, so a path that is not valid UTF-8 can come out garbled or be converted wrongly. The reason a check gives for rejecting a file is also an untyped string, with its encoding unstated. The check should accept a path, report it correctly in its errors, and return its rejection reason as text of a known encoding.

Today `CheckDatabaseFile` takes a `std::string_view`, copies it into a `std::string`, and rebuilds a `std::filesystem::path` from that string each time it asks about the file. Every error it throws, save the locked-database one, splices the path into an English sentence and runs the whole thing through `Utf8ToGbk`. That assumes the path bytes are UTF-8. The rejection reasons it returns in `DatabaseCheck` are bare strings: some are literals, some come from `sqlite3_errmsg`, and one is the text of the integrity-check row. Nothing records that they are UTF-8.

The neighbouring code is already moving to `std::filesystem::path`. `ReadCommandFile`, `LoadCommandTemplate`, `ReadWholeFile` and `TfrGraphic::LoadFromFile` now take paths. They put the file name into GBK messages through a dedicated path-to-GBK conversion, `PathToGbk`, rather than passing the name through `Utf8ToGbk` as if it were prose. The same move fits here. The function should take a `const std::filesystem::path&` so the caller no longer has to flatten the path into a string of guessed encoding. The path then goes straight to `is_regular_file`, `file_size`, the `ifstream` and, via `c_str()`, to `sqlite3_open_v2`.

I could keep the string parameter and convert at each call site, as the SQLite connection class still does with its `target`. That would leave this function guessing the encoding of whatever it is handed. The current messages also run one conversion over a mixed string. Instead I will build each message from separately converted pieces. The path goes through `PathToGbk`. SQLite's own text, which is UTF-8, is tagged as `Utf8` and then converted with `Utf8ToGbk`. The English fragments are plain ASCII and can be joined as they are. The `Error` payload stays GBK, as it is now.

The returned reasons should carry their encoding in the type. I will wrap each one in `Utf8`: "the file is empty", the page-size message, the integrity-check text or "?", the missing-tables message, and `sqlite3_errmsg` in the `failed` lambda. That means the reason field of `DatabaseCheck` has to become `Utf8` in its declaration, probably in the matching header, along with the function's signature there. Every caller of `CheckDatabaseFile` then needs a look. They must pass a path, and anywhere a reason is placed into an `Error` or shown to the user now holds `Utf8` and must convert explicitly.

The behaviour otherwise stays the same. The read-only open, the busy timeout, the page-size test on the header's big-endian bytes 16–17 (with 1 meaning 65536, and only pages of 512 bytes or more checked), the locked-database error for `SQLITE_BUSY`/`SQLITE_LOCKED`, and the missing-table check are all unchanged. One thing to keep in mind is that `file_size` reports an error through `ec` and does not return 0, so an unreadable size does not read as an empty file. That is as before.

A test should use a database whose path has non-ASCII characters. It should check that an existing valid file opens and passes. A missing file at such a path should produce "Database file not found: " followed by the GBK rendering of the name. A truncated or empty file should be rejected with the expected reason, returned as `Utf8`. A file lacking the expected tables should report "not an exam database: it lacks" with the missing names.